The XML wrapper's handle class is called `XmlElement`, but callers and newer code should refer to it as `XmlNode`. The old name is the one people have to type today, so code that should use `XmlNode` does not compile against the library. The handle type should be renamed to `XmlNode` everywhere it is declared, defined and returned, including the document's accessors.

Nothing else should change. Its behaviour, its element-only tree walks, its error messages and its keyed-child logic must stay exactly as they are. Only the name callers spell changes.

Today the handle that wraps a pugixml node pointer is the class `XmlElement`. It holds a `doc_` pointer to `XmlDocumentImpl` and a `node_` pointer, and reports `empty()` when `node_` is null. Every accessor and edit is a member of it. These include `tagName`, `attribute`, `setAttribute`, `parent`, `child`, `findChildByKey`, `insertSorted`, `appendChild`, `remove` and the ASCII hot-loop helpers such as `updateChildNumbers`. `XmlDocumentImpl::wrap`, `documentElement`, `documentElementWithAttribute` and `appendDocumentElement` all build and return this type.

The need is purely about the name. The type is to be known as `XmlNode`, so the class name itself has to change, not just gain a second spelling. One option the code suggests is a `using XmlElement = XmlNode;` alias, or the reverse, to keep both spellings working. I am not adding one here. Keeping two names for one handle would leave the public header inconsistent about which name is current. Any caller still on the old name probably has to be moved over, and I still need to look at what else in the project spells `XmlElement`.

The scope is mechanical but wide. In the header, the class declaration, the defaulted constructor, `operator==`, and every member that returns or takes the type all change. That includes `insertChildBefore`'s `reference` parameter and `updateChildNumbers`' `skip` parameter. In the implementation, every out-of-line definition gets the new qualifier. Every direct construction such as `XmlElement(doc_, elements[index])` or `XmlElement(impl_.get(), node.internal_object())` becomes `XmlNode(...)`. `wrap`'s return type changes too. `KeyLookup` is referred to as `XmlNode::KeyLookup`, and its `match` and `neighbour` are assigned `XmlNode` values. The forward-declared `XmlKeyLookup` probably declares those members with the old type, so that needs checking alongside. The section banner comments, including "hot loops over ASCII names", are renamed so they still describe the class.

I am deliberately leaving the wording that talks about elements alone. The tree walks still return element children only, and `parent()` still returns empty when the parent is not a `pugi::node_element`. `firstElement` and `nextElement` keep their names. The failure texts "setAttribute on an empty element", "appendChild on an empty element" and the like stay byte-for-byte the same, since something may match on them. The document methods keep the names `documentElement` and `appendDocumentElement`, because they really do return the document's top-level element. Only their return type changes.

Formatting needs care. Several signatures wrap their parameters onto continuation lines aligned under the opening parenthesis. That applies to `findChildWithAttribute`, `findChildByKey`, `insertSorted`, `makeUniqueKey`, `documentElementWithAttribute` and `updateChildNumbers`. The new name is three characters shorter, so those continuation lines have to shift left to stay aligned. Otherwise the formatter will rewrite them later in an unrelated change.

For testing, the main check is that the project builds with no remaining reference to the old name. The existing tests for navigation, keyed lookup, sorted insertion and number updates should then pass unchanged, because no logic moves. I would pin down a few things with `XmlNode` spelled out in the test. A default-constructed handle should be empty and compare equal to another empty one. `documentElement` on a document without one should return an empty handle. `findChildByKey` should still fill `match` or `neighbour` as before. `insertChildBefore` with an empty reference should still append.